When a scenario runs a row whose averaging interval is shorter than the snapshot tick, or zero, the row can end before the automatic protocol ever records it, so it finishes without results. The estimated duration of such rows is also too short, since it counts only the averaging or timer time. Every scenario row should last at least as long as one snapshot takes, and the duration estimates should say so, so that the planned run time matches what the device actually does and no row is lost.

Today AutoProtocolInterval returns AutoProtocolMinSeconds only for master rows (RowKind above zero). A plain row gets the averaging interval as is, and a counting row gets the longer of averaging and the event timer plus half the configuration overhead, with no floor. Because the tick only runs every AutoProtocolMinSeconds, an interval of 0 or 3 never fires and the row ends empty. The row estimates in this test file match that old behaviour: a default configuration with averaging 0 is costed at the configuration overhead alone, and the ADC index cases expect a bare 28 or 4.

I want the interval to be AutoProtocolMinSeconds for every master row and every non-counting row during a scenario, and for other counting rows the timer-based value clamped to at least that. I am not scaling the tick to the averaging, because the tick has a single period; a floor is the simple fix that matches it. The duration estimate has to follow the same rule: overhead plus the longer of the measuring time and 5. That estimator is probably elsewhere and still needs a look, so that averaging 0 and 3 give 4 + 5, averaging 6 gives 4 + 6, and long blocks such as 28 + 60 stay as they are.

The tests should pin the floor from several directions: counting with negative timer norms and no averaging now 4 + 5; counting with averaging 3 and a 4.9 s timer norm still 4 + 5; precision rows at averaging 0, 3 and 6; and the damaged ADC indices 9 and -3 now 28 + 5 and 4 + 5. The protocol interval test needs per-case averaging, so plain rows expect 5, and a no-scenario case with no averaging should still give 0.